The band-based splat (splat_by_bands) launches one work-item per band of rows. It finds each item's band through the spread launch layout, and that lookup costs a division per item. On a processor backend this overhead is large. A one-stamp call on a 2048-row grid spends about 0.3 ms on it. The bands still need to spread over all host threads so the work runs in parallel. The band pass should keep that spread but drop the per-item lookup cost, so that small calls become cheap and results stay identical.

Right now splat_by_bands builds a spread_layout with spread_layout_of(bands, 1) and launches layout.items() one-dimensional items. Each item of raise_bands_kernel calls bands.unit_of(item[0], band) and returns early if it has no unit. The point of the layout is to pad the launch so a processor runtime spreads the bands over its threads. The price is a per-item mapping step that involves a division. With only a few bands of real work, that mapping across all the padded items dominates the call. The figure I have is 0.3 ms of a one-stamp call on 2048 rows, which gives 256 bands at band_rows of 8.

My plan is a two-dimensional launch of (bands, band_launch_width), with the width set to 1024. Only the item with item[1] == 0 does the work, and it takes item[0] directly as its band. Any other item returns after a single comparison, with no division. The reasoning is that a processor runtime cutting a launch into chunks by item count, at least a thousand items per chunk, then hands each band a chunk of its own. That spreads the bands over the threads as well as the layout did. I prefer this to tuning spread_layout, because any remapping from a flat index back to a band needs arithmetic per item. Here the band falls out of the range itself. The chunking behaviour is an assumption about the runtime, so I'll write it down in a comment beside the constant.

The kernel loses its bands member and takes sycl::item<2>. The aggregate initialiser in splat_by_bands drops the layout argument, and the spread_launch.hpp include goes away if nothing else in the file uses it. Other users of spread_layout elsewhere probably stay as they are. Edge cases: bands is at least 1 for any positive height, so offsets[band + 1] stays within the bands + 1 entries. The last band still clamps band_end to height. On a GPU the extra idle items cost a little, but they exit at once.

A test should check that splat_by_bands gives heights and ids bit-identical to before. It should cover heights that are and aren't multiples of band_rows, a single band, and overlapping stamps where instance order within a band matters. Someone should also re-time the one-stamp 2048-row case on the processor backend to confirm the overhead is gone.